Power management sits inside the saver's big shared state. Its start-up step and the one-second tick take the whole state, all the controls and the window host. The tick itself stops the sounds, closes the display and sets up the warning window. This makes the hand-over hard to test alone, and it mixes timing with closing.

I want the power-management numbers and flags to stand on their own, with "on" as a plain yes/no. Power management should only decide when the hand-over is due. The steps of handing over and closing should belong to the saver's close path. Behaviour and the expected sequence of calls must stay the same.

Today `StartPowerManagement`, `PowerManage` and `SSTimeFunc` are free functions over `SaverState`. `PowerTick` takes the state, the `SaverControls` and the `SaverWindowHost`. It measures elapsed seconds on the monotonic clock from `startMonotonicMs` and returns early unless `powerManageOn == 1` and no hand-over has happened yet. Once `elapsedSeconds` reaches `pmDelaySeconds` it sets `pmHandover`, calls `stopAllWaves`, calls `stopWave` on the fire sound, zeroes `soundOn`, calls `CloseDisplay`, and calls `PrepareToClose`. `SetUpPowerM` hides the window, drops top-most and shows the warning, with `CloseDown` as the fallback when the warning closes. So the power header pulls in the input/exit header and the saver state, and a test of the countdown has to build every control.

I am splitting this. A `PowerManagement` struct holds only its own fields: `powerManageOn`, `monitorSetting`, `monitorOffSeconds`, `screenSaveTimeOut`, `pmDelaySeconds`, `elapsedSeconds`, `startMonotonicMs`, `pmHandover` and `pmWarningShown`. Its methods are `PowerManage`, `SSTimeFunc` and `StartPowerManagement(System&)`. `HandOverDue(const Clock&)` replaces the tick. It sets `pmHandover` and returns true exactly once, and apart from `elapsedSeconds` it touches nothing else. The sound stop, display close and warning move to the close road, which already owns `PrepareToClose` and `CloseDown`.

I could keep `PowerTick` as a free function and just shrink its arguments. That would still leave power management calling into the close path, and that coupling is the thing I want gone. Having it return a yes/no keeps the dependency pointing one way.

`powerManageOn` becomes a `bool`. The old checks compared with 1, so a stored 0, 2 or -1 all meant off. With a bool, only false means off. The settings loader needs a look so that a stored value other than 1 still maps to false, as it probably should, rather than to true. The 64-bit delay computation with `ClampToInt32` stays as it is. An `int32_t` max time-out still gives a hugely negative delay and a first-tick hand-over. An `int32_t` min still clamps to max and never hands over. `MonitorTimeSeconds` is untouched, so "Never", "1" and "twenty minutes" still switch the hand-over off without reading the desktop time-out.

The test rig has to follow. It gets the power part as `rig.power`, the close road as `rig.close`, and the fire part as `rig.fire`, which now owns `soundOn`. The fake system is reached directly rather than through `.fake`. The DirectSound fake is read through `Playing()`, and the carol check becomes "the sound fake's playing list is non-empty" instead of a MIDI flag. The rig moves to its own header under input_exit. The saver-window test loses its local recording host in favour of a shared fake host and no longer reads the whole state. Whatever calls `StartPowerManagement` and `PowerTick` in the saver window needs updating too.

The tests should pin down the following:
- With "20 Minutes" and a 600-second time-out, the delay is 555 and the hand-over comes on tick 555.
- Power off, or an unknown monitor text, reads nothing from the system and never hands over.
- An unreadable time-out gives 255 for five minutes.
- A negative delay hands over on the first tick.
- A start at 23:50 hands over after midnight.
- A late tick at 254.999 seconds does not hand over, and one more millisecond does.
- The hand-over keeps the exact call log: stop waves, stop wave 7, close display, show cursor, hide window, then the warning.
- A key after the hand-over ends the process, and an ordinary close before the delay shows no warning.